The volatile-defaults routine that seeds the MIB-II objects is out of step with the project's formatter. The long loops that zero the IP and SNMP counters are hand-wrapped, so running the formatter rewrites them. Every later edit near these lists then drags in unrelated whitespace noise and makes review harder. The same drift shows up elsewhere, for example in a one-line writer helper that is split across lines. I want this file to match formatter output exactly, with no change in which objects are written or with which values, so the tree formats cleanly.

In mib2_volatile_defaults, after the interface defaults, two range-for loops walk initializer lists of DbObject references and write zero to each one through w.Int. The first loop covers the IP group: the ip* counters plus the ipAdEnt* and ipRoute* columns, ending with ipRouteNextHop. The second covers the snmp* counters from snmpInPkts through snmpOutTraps. Both lists are wrapped by hand, packing as many names per line as fit. That is not what the formatter produces, so a formatter run rewrites them every time.

The need comes from a wider cleanup. Other parts of the tree are moving from raw id, width and image calls to calls that take a DbObject directly. For example, SetRegisterTime and GetRegisterTime now take dbo::globalTime, and the peripheral get/set hooks take a const DbObject&. Since those sites are being reformatted anyway, the whole tree should probably be brought to formatter output in one pass. That includes the Empty helper in the writer collapsing onto one line. This file has no API changes in these spots. It is only layout drift.

I will take the formatter's output as it is and not argue with it. The IP list comes out as an aligned table of three names per row. The SNMP list hangs off the opening brace, one name per line. The two shapes look inconsistent, but hand-tuning either one, or fencing the lists with formatter-off comments, brings back the churn I am trying to remove. I also considered pulling the lists into named static arrays. That changes structure for a whitespace problem and could affect lifetime and initialization order, so I am not doing it here.

The main risk in reflowing a long list is silently dropping, duplicating or reordering an entry. I will check that the IP list still holds the same 30 objects in the same order, from ipInReceives to ipRouteNextHop. The SNMP list must still hold the same 25, from snmpInPkts to snmpOutTraps. Order does not affect the end values, since each object is set to zero independently, but keeping it makes the comparison easy to verify. The writes around the loops must stay exactly as they are: ifSpecific, mib2Spare1 at 1, ipRouteType at 1, the rs232 error counters, and snmpEnableAuthenTraps at 2. The loop body stays w.Int(counter, 0), so the flags passed to the writer do not change.

Nothing else has to change for this file. The loop variable type, the braced-list iteration and the writer calls are all as they were. The only thing that matters is that the formatter is idempotent on the result. Whether a format check runs in the build still needs a look. If one exists, this file should now pass it without edits.

For testing, behaviour is the point. A test should run mib2_volatile_defaults against a fresh database and read back every object in both lists, expecting zero. It should also check that ipRouteType reads 1 and snmpEnableAuthenTraps reads 2. That catches a lost entry or a stray edit. Running the formatter over the file a second time and getting no changes confirms the layout is stable.